When the program scans its recovery folder at startup, an oversized recovery file, far larger than any real one, should not be read into memory. It should be skipped, with a clear message telling the user it cannot be restored because it is far too large. Otherwise one bad file can stall or exhaust the program.

The test for the "discard" run plants recovery files in m_folder: a damaged one, a named one that was never saved, and one whose lock is a directory. It then checks the stderr text for each case. There is no case for a file whose size is absurd. I want a file a byte over 64 MiB, made with QFile::resize so it takes no real disk, to be left unread. The startup output should then say that "11-0.recovery" cannot be restored because it is far larger than a character. The recovery loader probably needs a size check before it reads the file; I still have to look at how it reads files and where the limit belongs.

The test should pin down the exact boundary, one byte past 64 MiB. It should also check that the message names the file. The existing checks must keep passing: the damaged file's contents are unchanged, the "Aldo Verrick" note appears, and the locked file is gone. Together these show that skipping the huge file does not stop the other files from being handled.